Loading a GIF whose first frame has transparent pixels, or does not cover the whole image, lets the previously loaded picture show through those areas. Such areas should show black, so each picture looks the same whatever was loaded before it.

When the picture overlay loads a GIF, it probably composites the first frame onto the work bitmap without clearing it first. Areas outside the frame rectangle and pixels using the transparent index therefore keep whatever the previous picture left. The rule I want is that these areas start black. I would not reuse the old bitmap as a backdrop. The clear has to happen only once a frame is actually decoded, though. An image-less GIF such as empty.gif must still leave the earlier picture in place, so I cannot blank the bitmap before I know there is an image.

The test should build a 3×1 GIF with a red/lime palette and one 2×1 frame at x=1 using indices 0 and 1. The trailing field probably marks index 1 as transparent. It should load this file right after the existing sequence, where the work bitmap still holds the earlier non-black picture. The checks are that the width becomes 3, pixel 0 (outside the frame) is black, pixel 1 is red and pixel 2 (transparent) is black.